Screen reader users can't play the puzzle. The board's cells are custom-drawn widgets with no accessible name or value, so a reader can't say which cell has focus or what it holds. Each cell should announce its row and column and speak its contents: a digit, "empty", or the remaining candidates. Changes should be announced when they happen.

Today CreateCells builds 81 CCellEdit widgets, gives each a geometry and focus/edit connections, and nothing else. A custom-painted widget has nothing for Qt's accessibility layer to report, so readers get no name and no value for a cell. I'll set an accessible name of "Row %1, column %2" from the one-based indices in the loop, where row and column are already known. The value needs a custom accessible interface that returns the cell's spoken value and reports an EditableText role. It has to be registered before any cell is created, so the factory is installed in the constructor ahead of CreateCells. Putting the names on the dialog side, and not inside the cell widget, keeps the widget unaware of its position.

The text changes from several places: the model calls SetCellText, the user types through ReplaceSelection, and Undo swaps the text. All of these should go through one ChangeText path that also sends a value-change event. The spoken value covers the edge cases: blank text reads "empty", a single digit reads as itself, pencil marks read as "candidates 1, 2, 5 and 9" or "candidate 5", and a grid with every digit ruled out reads "no candidates left". The test should check these readings and that a typed 8 updates the value. It should also check that the buttons keep their names.